The entry-table setup for the 3Dfx GL layer does not compile with clang, because the table has more entries than clang allows in one fold expression. Both clang and gcc should build this file cleanly. Every slot must still get its own unbound stub, and the board name must still keep at most 12 characters with the rest of the field zeroed.

Right now fillUnbound fills ZVGGLEntryTable.entries with one comma fold over the index pack, giving each slot unbound<I>. Clang caps a fold's nesting at 256 operands, and the table is larger than that, so the expansion is rejected. I could split the pack into chunks, but that adds template machinery. A simpler route is to expand the pack into a static constexpr array of stub pointers, which is a plain initializer list with no fold, and copy it into the table in a loop. Slot i still gets unbound<i>, so the mapping is the same.

While I am here, the board-name copy uses strncpy with a literal 12. That probably draws a truncation warning. I will copy strnlen(name, sizeof field − 1) bytes with memcpy into the already-zeroed field. This ties the bound to the field and keeps a terminating zero. The comment says 12 characters, so the field's size should match that, which I still need to check. To test, the build has to pass under clang, and each unbound slot should report its own index. A long board name should come out as 12 characters followed by zeros.